Several modules each keep their own private helper for the same job: broadcast two arrays, run a real-valued elementwise rule on them, and wrap the result as a new array. The comparison functions, the logical functions and maximum/minimum, and the arithmetic code each carry a near-identical copy under a different name. I want one shared way of doing this that every module uses. Behaviour must stay the same. This stops the copies from drifting apart and gives new real-valued binary functions one obvious pattern to follow.

Today this file has an anonymous-namespace template, `compare<Rule>`, that builds an `NdArray` whose data comes from `broadcast_binary<Rule>(x1.data, x2.data)`. The six comparison entry points, from `compare_equal` to `compare_greater_equal`, go through it. The arithmetic module has a private `real_binary<Rule>` with the same body. The logical module has `combine`, which also accepts a rule instance, because `isclose` needs a stateful `Close` built from rtol and atol. So there are three copies of one idea, and nothing stops them from drifting apart.

I plan to put the shared helper in the header that already declares `broadcast_binary`, in two forms. `real_binary_with` takes the rule as an argument, which covers stateful rules such as `Close`. `real_binary<Rule>` default-constructs the rule and forwards to it, so it can serve as the body of a one-line function. I'm using two names rather than copying `combine`'s default argument, `const Rule& rule = Rule{}`. That keeps the stateless call sites uniform, and it makes explicit the cases that carry state. I'm keeping the name `real_binary` because the arithmetic code already uses it and because it says the result is real. In this file the work is to drop `compare` and switch the six functions over. The arithmetic and logical modules lose their private copies the same way.

One edge case: comparisons used to pass the rule only as a template argument, so they got `broadcast_binary`'s default-constructed rule. Now `Rule{}` is passed explicitly, and that should behave the same for these empty rule structs. Tests should check comparison and `isclose` results on broadcast shapes, and that mismatched shapes still raise the incompatible-shapes error.